FindLast finds the last occurrence by calling Find again after every match, with each search starting over from a new position. On long text with many matches this repeated searching is wasteful. It should find the same last match in a single left-to-right pass. Matches must still start only on character boundaries, a trail byte must never count as a match start, and an empty needle must give a sensible result.

Right now FindLast calls Find from position 1. After each hit it moves one character forward: two bytes if the byte at the match is 0x80 or above, otherwise one. Then it calls Find again and keeps the last positive result. So the text is searched once per match, and what an empty needle gives depends on how Find handles an empty needle at each start. I'd rather walk the character boundaries once myself, using the same lead-byte rule. At each boundary where the needle still fits, I check MatchAt and record the 1-based position. I need to confirm that MatchAt folds case the same way Find does.

An empty needle gets its own loop. It returns the start of the last character, or -1 for empty text. A lead byte in the final position could push the index past the end, but both loop conditions compare against the size, so that stays in bounds. Stepping one character at a time still allows overlapping matches. Tests should pin down several things: the last of several matches, overlapping needles, a needle that would only match at a trail byte, case-insensitive input, an empty needle, an empty text, and a needle longer than the text.